On Wayland, the saver sometimes keeps running after its windows have closed. When it runs on the desktop, it exits and the windows disappear, but the process hangs during shutdown and never ends. Anything that waits for the saver to finish, such as a session or a test, then stalls. The saver should end reliably once its desktop run is over.

Today main returns whatever RunOnDesktop returns, and Qt then tears down the application, including the Wayland connection. With Qt 6.4's Wayland client, that teardown can block forever: the event thread waits in wl_display_read_events for a read that no other thread will make. By that point the windows are already gone, so the user sees nothing, but the process never exits. Fixing Qt's client isn't open to me, and trying to shut the connection down more carefully would still go through the same code. So once the desktop run has returned and the platform name starts with "wayland", I'll flush stdio and call std::_Exit with the same status. Any output is written by then, and the compositor releases our resources when the connection closes.

The other paths stay as they are. The host-window run and non-Wayland platforms still return normally, so only the case that hangs skips teardown. Skipping destructors is acceptable only because nothing after RunOnDesktop needs them; I should make sure nothing I care about is written from a destructor and lost. The flush with nullptr covers every C output stream. On the test side, the Wayland test should check that the saver actually exits after a key. Its keyboard setup also becomes more reliable: a wtype keyboard now stays for the whole run, and each typed key waits 500 ms instead of 2000.